The player-tick benchmarks report whether a tick stays within its budget, but only as yes or no. A missed budget gives no sense of how far it was missed, and a tick well inside the budget gives no sense of how much margin is left. There is also no benchmark that isolates the scanner simulation of a tick's full frames. That leaves no way to see whether rendering every channel's frame side by side actually beats rendering them one at a time. I want a graded budget figure and a focused measurement of both rendering paths on a real show.

Today BM_PlayerTick, when running full, records budget (1.0 if framesPerSecond is at least kTicksPerSecond, otherwise 0.5) and within_budget, which is 1 or 0 depending on whether seconds per iteration is at most the budget. That binary answer hides progress: a change that cuts a tick from three times the budget to twice it shows no difference. I'll add a share_of_budget counter, seconds divided by iterations divided by budget. Above 1 it reads directly as the factor by which the budget is missed. It sits next to within_budget rather than replacing it, so anything that reads the old counter keeps working.

The larger need is a benchmark of the frame renders on their own. The scanner code now has vector paths that step several frames in lanes (eight with AVX2, sixteen with AVX-512). The frame cache renders a tick's channels together through LFrame::RenderAll. A whole player tick mixes that work with everything else, so I want BM_TickFullFrameRenders, with a together argument. It opens the full show from TickShow(true, false) through LLaserPreviewStream and reads one frame per channel at FirstTime() plus half a frame. Each frame gets a point buffer of LChannelFrameCache::kRenderCapacity. The measured loop then either renders all jobs in one RenderAll call or renders each job alone through a one-element span. The one-at-a-time case is the reference, because it goes through the same entry point and differs only in how many frames share a call. Settings are a default LFrameRenderSettings, which I take to match the preview's. That is worth confirming.

For edge cases: if the show path is empty, or the stream won't open, the benchmark skips with "no show". If any channel's frame fails to read, it skips with "no frame". I report frames_per_s as iterations times channels, and steps_per_s from the sum of job.count after each render, both as rates. Steps matter because frames differ in length, and a path that does less work per frame must not look faster for that reason. The frames are held through unique_ptr so the pointers stored in the jobs stay valid as the vector grows. That, along with the point vectors, needs the memory and vector includes.

Beyond running the benchmark, I'd like a test, probably with the scanner code, that pins down that the together and alone renders give identical points and counts for the same frames. Without that, the speed comparison here would mean little.